The main menu bar and the pop-up menu each carry their own copy of the logic that decides which styler they draw with: the styler linked to them, or else a private internal styler that is created and torn down as styler links come and go, during loading, when a styler is destroyed, and when the menu itself is destroyed. The two copies are nearly line-for-line the same, so any fix to one can be missed in the other. I want this bookkeeping held in one place that both menus share. Behaviour, including the public accessors, must stay exactly as it is today.

Today TFxMainMenu and TFxPopupMenu each keep three pointers: menuStyler_ for the linked styler, internal_ for the menu's own styler, and current_ for whichever one it draws with. Each has a MakeInternalStyler that detaches a non-internal current styler, clears the link, creates the internal styler through NewInternalStyler if needed, and attaches it. SetMenuStyler, StylerDestroyed, Loaded and the destructor are also repeated, with the same conditions in both classes. The only difference is what surrounds them. The main menu's Loaded goes on to call UpdateItems and MenuStyleChanged, and both Loaded methods set ownerDraw_.

The state machine does not depend on which kind of menu owns it. It needs the menu as an IMenuStyleLink so it can attach and detach, a QObject to own the internal styler, and a flag saying that teardown has begun. So I will move it into a small non-copyable helper that holds the linked, internal and current pointers plus its own releasing flag. Each menu will own one helper, built with itself for both roles, and its methods will forward to it in one line each. I prefer a helper over a shared base class. Both menus already inherit from Qt widgets, IMenuStyleLink and TLoadable, and adding another base to those hierarchies buys nothing here. The accessors MenuStyler, InternalStyler, GetMenuStyler and GetCurrentStyler will read from the helper, so callers see no change.

I need to keep the behaviour exactly as it is. Linking the same styler again does nothing. Linking a new styler first detaches the previous linked one unless that one is the internal styler. It then drops the internal styler only when the menu is not loading, and attaches the new styler, which repaints the menu. Linking null falls back to the internal styler. As before, that path can call detach twice on the old linked styler, once directly and once through the fallback when it is still current. I will keep that rather than change the semantics quietly. Loaded drops the internal styler only when a styler is linked and an internal one exists; a drop method that returns early on null gives the same check. In StylerDestroyed, the destroyed styler is cleared from whichever slots it fills. The menu falls back to the internal styler only if the destroyed one was current and the menu is not being torn down.

The teardown guard used to be the menu's destroying_ flag. Now the helper sets its own flag at the start of Release, before it detaches anything, so a StylerDestroyed callback during teardown cannot create a new internal styler. The main menu still sets destroying_ because other code probably reads it. The pop-up no longer does, so I still need to check whether anything else reads the pop-up's flag before I remove it from its header.

The headers also need work. The main menu loses MakeInternalStyler and the three pointers, and gains the helper member. The pop-up header needs the same change. The helper is constructed with this before the menu's constructor body runs, but it only stores the pointers. The first real use is UseInternal in the constructor body.

Tests should cover both menu classes. After construction, InternalStyler and GetCurrentStyler should be the same non-null object. Linking a styler outside loading should free the internal styler, and unlinking should create a fresh internal one. Linking while loading should keep the internal styler until Loaded. Destroying a linked styler should put the menu back on an internal styler, and destroying the menu should leave no internal styler and never call attach afterwards.